Outcomes from the DICOMweb calls cannot be put into words through OutcomeText today. A front end asking about that family gets -1 and an empty text, as if the family did not exist. Callers need readable text for web outcomes, just as they get it for every other family.

Today Words switches on the outcome family and returns nothing for any family it does not list. OutcomeText also rejects any family outside the range from OUTCOME_STATUS to OUTCOME_CONTEXT: it copies an empty string and returns -1. So a web outcome, whose family number probably sits just past OUTCOME_CONTEXT as OUTCOME_WEB, is treated as unknown. I want a case for OUTCOME_WEB in Words that hands the code to web::WebOutcomeText, which means including web/DicomWeb.h. The wording then stays next to the web code that produces these codes, and I don't copy it here. I also raise the upper bound in OutcomeText to OUTCOME_WEB.

That bound only works if OUTCOME_WEB is the highest family and follows OUTCOME_CONTEXT directly, and I still need to check that in the header. The test that used OUTCOME_CONTEXT + 1 as the first family out of range must now use OUTCOME_WEB + 1 and still expect -1 and "". Ideally the test also covers each web code's text.